The spacing between Escape looks in long loops is one process-wide setting. A test narrows it for as long as a guard object lives, and every loop on every thread reads the same value. A test that narrows it therefore changes any other calculation running meanwhile, and production cannot give a calculation its own spacing drawn from the model's work limits. Each long loop should get the stop question and the spacing together from whoever starts it, so that spacing belongs to one calculation rather than to the process.

Today the spacing lives in an atomic in a detail namespace, starting at kItemsBetweenLooks. IsLookAt reads it with a relaxed load on every item and WorkBetweenLooks reads it on every ask. CloserCancelLooks swaps in a test's value, turning zero into one, and puts the old value back in its destructor. Loops such as StableSortWithLooks and the segment tree's filing take a separate stop callable and read the global spacing on their own. So the answer to "whether to stop" and the answer to "how often to ask" reach a loop by different paths, and only the first is scoped to the caller.

That split causes the trouble. The solver's loops run on several threads, so a guard set up on one thread narrows the looks of every loop in the process while it lives. Guards must also be torn down in reverse order to restore the right value. WorkBetweenLooks reloads the spacing on each ask, which means the spacing can change halfway through a loop. A thread-local spacing would not help, because the worker threads would never see what the starting thread set. Passing the spacing as a second argument next to the stop callable would work, but it doubles every signature and lets the two drift apart.

So I want one small value that carries both: the poll and the number of items between asks. Calling it asks the poll. IsLookAt becomes a member that still counts the item in LookWorkTally and tests the item against its own spacing. ItemsBetweenLooks exposes the spacing for loops that size runs by it, such as the sort's runs and the tree's filing. WorkLooks hands out a WorkBetweenLooks fixed at construction to that spacing, and the global atomic and CloserCancelLooks go away. The poll is kept in a std::function so any callable fits. The constructor is a template constrained to callables returning bool and excluding the type itself, so that copying a looks value does not go through the template. The spacing defaults to kItemsBetweenLooks so that a bare poll looks at the production spacing, and zero becomes one as before so the modulo never divides by zero.

Elsewhere, the calculation's watch has to store a spacing. A static Looks() builds the value from the running watch, pointing its poll at Requested and falling back to the production spacing when no watch runs. StableSortWithLooks takes the looks value in place of a Stop parameter and sizes its runs from it. The segment tree files with a nullable pointer to it, so the plain constructor still files without looks at the default spacing. Every other caller of IsLookAt or of the detail atomic probably needs the same treatment, and I still have to search for them. The includes change too: algorithm and atomic are no longer needed, while functional, type_traits and utility are.

One edge is that the looks value is copied into loops, so a copy must keep both the poll and the spacing. Another is that the first ask of a WorkBetweenLooks is still a look whatever the work, and later asks look once the work since the last look reaches the spacing, a comparison that stays at or above and does not become strictly above.

A test should pin down that a looks value with a small spacing sees IsLookAt true at 0 and at each multiple, and false in between. It should check that a spacing of zero acts as one, that WorkLooks looks first and then once the work reaches its spacing, and that LookWorkTally still counts items and work. It should also show that two looks values with different spacings, used side by side, do not affect each other.